When Google Drive sign-in fails because the desktop cannot open a browser, the learner sees two alerts. The sign-in round already explains that no browser opens the page, and then the menu adds its own "Drive authentication error" alert on top. Only the round's alert should appear. The Drive authorizer must still be cleared, and no Drive operation should start.

Right now `MenuViewController::showDriveAuthenticationError` always builds a message alert from `providerAuthorization::googleFailure(error)`, titles it "drive_authentication_error_title" and presents it. Only after that does it reset the authorizer with `driveService().setAuthorizer(nullptr)`. For `GoogleSignInError::Kind::BrowserNotOpened` the learner has already been told by the round, so this second alert repeats the same failure. I'll move the authorizer reset to the top so it runs for every error, and return early for `BrowserNotOpened` before any alert is built. I'm not mapping that kind to a generic cancellation the way the Apple path now does, because Google names the kind explicitly, and checking it here is the narrowest fix.

The error reaches the menu from two places: the first sign-in, and the later round that adds the Drive scope. Both have to end quietly. A test should run both paths and check three things once the answer settles: there is no alert, the authorizer is null, and no operation is queued.